The pre-run memory check can be fooled by absurd settings. With a very wide order range such as --order 2-2147483647 together with a huge --top, the estimated need wraps around to a small number, so the run is allowed to start instead of being refused. Counting the combinations for such a range is also needlessly slow. The estimate should always come out huge for a huge shape. When a run is refused, the message should break down every part of the need, including the data file and the names and samples. It should also suggest narrowing the --order range.

Right now estimateRunMemory does all of its sums in std::uint64_t. It clamps each input with atLeastZero, then multiplies markers by samples and builds the batch, record and name sizes as unsigned products. That is fine for ordinary shapes. But highest_order can reach 2147483647, and it is multiplied by kSearchBatchSize and then by rows, workers and order_count. rows can be as large as top_k, and order_count can also be about two billion. Those products overflow 64 bits and wrap silently, so the total can look affordable when it is astronomically large. A second problem is text_bytes. It comes back from combinationTextCapacity as an int, and for an order near two billion the real size cannot fit in an int, so it probably overflows there too.

There is also a cost problem. reachableRows and activeWorkers each compute C(m, k) from scratch for every k, using an inner loop of k steps. That is quadratic in min(order, marker_count), which matters once a wide order range meets many markers.

I'll do the whole estimate in doubles, where an absurd shape just becomes a very large or infinite number and never wraps. Each of the six parts then goes through one helper that takes the ceiling and caps the result at 1e18 before converting to std::uint64_t. Six capped parts still add up without overflow, so the total stays meaningful. kAllocationOverhead becomes a double so it mixes in cleanly. I considered checked unsigned multiplication with saturation at every step, which the existing code would naturally suggest. It would scatter overflow checks across a dozen products. Doubles already give the right behaviour here: too big stays too big.

For the combination counts I'll walk k once, from 1 up to min(order, marker_count), using the recurrence C(m, k) = C(m, k-1)(m-k+1)/k. The caller is handed the counts only for k >= init_order, which keeps the old max(init_order, 1) start. reachableRows then takes the largest count, and it no longer needs its own 1e18 clamp because the final cap handles that. activeWorkers keeps its skip for counts at or above 9.2e18. If the double count overflows to infinity, it stays infinite and is still skipped. k never exceeds marker_count, so the factor m-k+1 is at least one.

I'll work text_bytes out directly from the layout ",i1,...,ik," plus its terminator. That is 2 plus order times one more than the digit count of the marker count, and it never drops below kCombinationTextBytes. This way it stays a double and cannot overflow. I also notice the batch buffers were sized by highest_order even when it exceeds the marker count. Orders above the marker count have no combinations and start no batch, so both the batch and the ranked-row sizes should use the smaller of the order and the marker count, and at least 1. The records keep using highest_order for the decoded indices. memoryRefusal should list the data file and the names and samples parts too, because they count toward the total, and its advice should mention narrowing the --order range.

A test should build the shape with --order 2-2147483647, a huge --top and many markers. It should check that every part is at its cap or at least vast, that the total does not wrap, and that the check refuses. Ordinary shapes should give the same genotype and bit-plane sizes as before. The batch part should shrink when the order exceeds the marker count. The refusal text should name the data file, the names and samples, and the --order advice. I should also check the other callers of combinationTextCapacity and of these sizes.